Block transfers have two gaps that nothing currently guards. When a user presses stop during an interactive upload, the upload should ask its own confirmation ("Stop upload file|是否要取消上传?"), not the download wording. If the user confirms, it should return the cancel code -10, leave nothing marked in flight and not finish the file. Several workers, each with its own gateway session, should also be able to share the blocks of one download and produce a complete, byte-exact file with no failures. Both behaviours need tests so they cannot quietly regress.

The existing block transfer tests cover the request builder, packet cutting and rejection of bad requests. None of them drives an upload through the observer and prompt path, and none runs more than one worker against the same file. Cancellation and concurrent block claiming are exactly where mistakes are likely. Wrong prompt wording, a block left counted as in flight after cancelling, or two workers taking the same block would all pass the current suite unnoticed.

For cancellation I want a scripted observer that presses stop and a scripted prompt that answers yes. The upload is 3 MB of one repeated byte, so it cannot finish before the stop is seen. The test should pin four things: the return code is -10, the exact text the prompt received includes the upload wording, the block's in-flight count is back to zero, and the file's bytes done stay below the full size. Checking the prompt text pins down that the interactive upload asks its own question and does not borrow a download one.

For sharing, I put a remote file of 35 MB plus 5 bytes, so the last block is a partial one, and open a download for it. Three threads each create their own handle, log in and set the route, because a handle is probably not meant to be shared between threads. Each thread loops: it claims the next block, marks it taken, downloads it, then marks it done or returns it to idle on failure. When nothing is claimable it sleeps briefly. A login failure or any non-zero download result increments an atomic failure counter. The loop is capped at 20000 spins, so a bug in the completion state makes the test fail rather than hang.

After joining the threads I check that there were no failures, the file state is complete, bytes done equals the remote size, and the temporary bytes match the source exactly. The byte check is what catches blocks written twice or skipped. The file needs the atomic and thread headers. The fixture has to provide the scripted observer, the scripted prompt and a way to make extra handles; those probably need adding or a look elsewhere.